The pair-matching scan is slower than it should be on x86. For each left entry, the vectorised path reads a row of targets from a 3.9 MB precomputed table that does not stay in cache, and then probes a 32 KB index that does not stay in first-level cache either. I want the scan to avoid that memory traffic, and to use AVX-512 on CPUs that have it. Tests and benchmarks must also be able to run each instruction-set level on purpose, so that every level is checked against brute force and timed, not only the one the machine picks.

Today `FindMatchesOf` takes a `bool wide` that defaults to a global `hasAvx2`, set once through `__builtin_cpu_supports`. When it is true, `ScanLeftAvx2` runs `ScanLeft` with `HitsAvx2`. That path takes each left entry's row of `uint16_t` targets from the large table and tests those targets against `s.index`. `FindMatchesPortable` forces `wide` to false for every record width. Only two paths exist, the choice is fixed by the CPU, and a test can reach the portable path but cannot ask for a particular vector path.

The cost comes from memory, not arithmetic. Every left entry touches a fresh row of the 3.9 MB table, and every target probes the 32 KB index. Both are cheap to replace. The target for position m is ((b + m) mod kB) * kC + (((2m + p)^2 mod kC) + c) mod kC, where b = r / kC and c = r mod kC. The per-lane parts, m and the two parity variants of the squares mod kC, can live in a small static constant set in vector form. Each sum then needs a single reduction. Because each sum stays below twice its modulus, taking the unsigned minimum of the sum and the sum minus the modulus does that reduction with no branch: when the sum is already in range, the subtraction wraps to a huge value and loses the min. Since kC is 127, I can write the multiply as (bm << 7) - bm. For membership I build a 2 KB bitmap alongside the index, one bit per r, so it covers the whole 14-bit r range just as the index does. The vector code gathers 32-bit words from the bitmap and shifts out the bit it needs. This stays in L1 where the index does not.

I am deliberately not widening `HitsAvx2` over the existing table. That would keep the cache misses that are the actual problem. The portable path still reads the table and the index through `ScanLeft`, because the point of it is to be the reference. I write the row computation once, as a template over a GCC vector type and its lane count. The AVX2 scan instantiates it with 8 lanes and the AVX-512 scan with 16, and each has its own hits function. In the AVX-512 hits function I use the masked forms of the gather and the shifts, because GCC's plain forms start from an undefined register and its warnings flag that. The computed rows are `uint32_t`, so `EmitHits` has to become a template over the row element type.

A few edge cases matter. A left r at or above kBC must still return `kBadLeftKey` before `FillRow` runs, since b would be out of range there. The scan loops step through `kMatchTargetCount` in blocks of 8 or 16 and pack the results into a 64-bit hits word, so the count has to be a multiple of 16 and no more than 64. I should confirm that against its definition. The bitmap is a stack array that is zeroed on every call, and bits are set as the right keys are indexed. It is never cleared separately, so `ClearIndex` stays unchanged.

For dispatch, the bool becomes a level. The default comes from the best supported level, and the `hasAvx2` global goes away. A new detail entry point takes the level and the record width and switches over 8, 16 and 24. `FindMatchesPortable` becomes a thin call into it at the portable level. The level enum and the helpers for detecting and checking support probably belong in the header. I still need to check that they exist and that the public `FindMatches` variants use the best level.

In the tests, the brute-force comparison should run at every level and every width, and skip any level the machine lacks. That pins down that the computed rows and the bitmap produce exactly the pairs and the order that the table path produces. The benchmark should take the level as an argument, so the three scans can be compared on real buckets.